The progress interface only reports the per-file gauge, so a display has no way to show how far the whole encryption or decryption run has got by bytes. The terminal tool needs this for a whole-run bar, rate and time left. Other front ends should stay unaffected unless they ask for it.

Today the ProgressDialog interface only carries the caption, the file name, the directory, the gauge and show/close/cancel. The gauge tracks position within the current file, so nothing lets a display know the total bytes of a run or how many are done. The terminal progress wants one line with a bar for the whole run, bytes done and total, rate and time left. I'll add two virtuals with harmless defaults: one asking whether the display wants run progress, which returns false, and a setter taking done and total as 64-bit counts, which does nothing. That way the Qt dialogs and the test doubles need no change. Making the setter pure would force edits in every implementation.

The ask-first flag matters because encryption has to list the folders a second time to learn the total, and that walk should only happen when someone shows the result. Decryption can take its total from the sizes the space check already reads. The engine side needs care in both runs. In encryption, the byte walk must follow what WalkDirectory actually reads, skipping hidden and system subdirectories. In decryption, the bytes credited per drive must add up to the archive size, and they should not be topped up after a cancel. A test should check that a display that wants progress sees done reach total on a full run. A default display should get no calls and no extra listing.